When a database can't be created because the Qt SQL driver is missing, the error only says the driver is absent. Users and support can't tell what to install or copy next to the application. The message should also name the plugin file that was not found.

Right now CreateDB parses the location, gets the driver name from dialect::DriverName, and checks QSqlDatabase::isDriverAvailable. If that check fails, it returns "нет драйвера %1 для Qt SQL" with only the driver name, for example a QPSQL-style identifier. That is true, but it is not actionable. The real fix on a user's machine is usually a plugin library missing from the deployment's sqldrivers folder, and the error never says which file that is. I want the message to keep its current wording and add ": не найден файл %2", filled in with the expected file name.

I'll get that name from a helper in naming/Deployment.h, SqlDriverFile(driver), and include that header. The driver-to-file mapping is probably platform-specific (prefix, extension), so it belongs next to the other deployment naming code and not inline here. I still need to check that the helper returns something sensible for every engine DriverName can produce. I'll use the two-argument arg(driver, SqlDriverFile(driver)) so that a % in either value can't be re-substituted. A test should pin the full message for an unavailable driver, including the file name.